The Budget class in the util namespace, and the HTTP body-limiting and server code around it, still use lowerCamelCase names for methods and fields. Code elsewhere in the project uses PascalCase. The wanted outcome is for these public and private names to follow one consistent PascalCase style, with no change in behaviour, so readers and callers see one convention across the codebase.

Budget's public surface, which is take, capacity, inUse, waiting and Lease::units, plus its private give, all uses lowerCamelCase. The wider effort moves to PascalCase. BodyReader::read, readBody, capBody, declaresMoreThan, the Limits fields, and the server's Conn and State members are being renamed as well. In this file I only rename the out-of-line definitions so they match the header: Take, InUse, Waiting and Give. The two call sites inside Lease's destructor and move-assignment, which hand units back, must call Give. The header also renames capacity and units, which are inline there, so nothing about them touches this file.

This is a pure rename. Every body stays as it is: the clamping of n to capacity_, the ticket queue, the locking, and the used_ bookkeeping. I keep the member variables (capacity_, used_, waiting_, nextTicket_, mu_) as they are, because the header keeps them too. Every caller of the old names has to be updated in the same change or the build breaks. In the body-limit code, TakeBytes and TakePlace now call Take, and the LargeBodies accessors call InUse. Other callers still need a check. No new behaviour needs a test. The existing Budget and body-limit tests just need the new names and should pass unchanged.